When saving or loading an estimate fails on the desktop, the user gets no clear reason. Only the browser storage has its own messages, for a full store and for a refused one. The user should be told in Russian what actually went wrong: no disk space, no right to write to a folder, no right to read a file, a file held by another program, or a general input/output error. The folder or file should be named where it helps.

Today the caption table covers browser storage with BrowserStorageFull and BrowserStorageRefused, and the browser backend throws StorageError with that caption text already turned into UTF-8. I am changing StorageError to carry a StorageProblem value. The text is then built in one place, storageProblemText, and not at every throw site. For desktop file errors I need five new Caption values: StorageNoSpace, StorageNoPermission, StorageNotReadable, StorageBusy and StorageFailed. Each one gets an entry in the name table, so the name lookup keeps working, and a Russian string in caption(). The permission and readability messages put the folder or file in «{}». withPlace replaces only the first "{}" with the location. The other three messages carry no placeholder.

The Caption enum also needs the new values, with a comment saying what "{}" stands for. Any code that switches over Caption, or checks that the table has one entry per value, probably has to be looked at. A test should check that every new caption has a name entry and non-empty text. It should also check that exactly the permission and readability captions contain one "{}", and that storageProblemText fills in the path.